An update that calls into the host can deadlock with the end of the plugin instance. Today a cancelled updater waits for its whole update, which runs under the updater's own lock. A host may answer a call made from an update, such as being told of a parameter change, by taking a lock of its own. If another host thread holds that lock while it deletes the instance, each side waits for the other. An update needs a way to call out so that ending the instance does not wait for that call. After the call, the update must learn whether its updater is gone.

Right now the Link holds a juce::CriticalSection, deliveryLock. deliver() takes it and runs handleUpdate() inside it, and cancel() takes the same lock before it clears the updater pointer and the pending flag. Because of this, cancelUpdate on a host thread blocks until the message thread's update has ended. Because the lock is recursive, a cancel from inside the update on the message thread gets through. That covered the cases we cared about until an update began calling into the host. Suppose a host thread holds its own lock and ends the instance while the message thread's update is inside a host call that wants that lock. The message thread waits for the host lock, and the host thread waits in cancel() for deliveryLock. That is a deadlock.

No rearrangement of a single lock held around the update fixes this, so I am dropping the idea of a lock around the update. In its place I'll keep a small std::mutex, stateLock, held only around the updater pointer, the pending flag and some counts: how many deliveries are running and how many of them are calling out, plus the deliverer's thread id. A std::condition_variable goes with it. cancel() clears the updater and pending under stateLock. If a delivery is running on the calling thread, it returns at once, which replaces what the recursive lock did before. Otherwise it waits until deliveries equals callingOut. So it waits for an update that touches the updater, but not for one that is parked in a host call. Only the message thread delivers, so one deliverer id is enough.

An update marks a call out through beginCallOut and endCallOut on the innermost Link delivering on this thread. I find that Link through a thread_local current() that a small Delivering guard sets and restores, so a nested handleUpdateNowIfNeeded stacks correctly. beginCallOut refuses if the updater has already been cancelled. endCallOut reports whether it was cancelled during the call, in which case the update must return without touching its owner. I wrap this in a static callOut template on the public class. Outside any update it just makes the call and returns true. The rule that an update checks presence() after each call out stays as it is.

Some edge cases. The owner can be deleted during the update, and with it the updater's reference to the Link. So deliver() holds its own ReferenceCountedObjectPtr to the Link for the whole delivery, and the Delivering destructor can then safely decrement the count and notify. handleUpdate is called through a pointer read under stateLock before the update starts. After that, nothing reads the updater except through the checks. The updater pointer becomes atomic because isCancelled() is no longer restricted to the thread holding a lock. Writes still happen under stateLock. Other readers, probably the poller's walk, still need a look to confirm they only use it as a hint.

The header's description of handleUpdate and cancelUpdate has to change. It should say that no lock is held around an update, and that an update which is calling out is not waited for. Probably the processor also needs a way to tell the host of parameter values it pushes itself. It should do so without holding the parameter's listener lock, and each host call should go through callOut. That means keeping its own listener list under a lock held only around the list.

The test I want needs a host whose lock is held by a thread that triggers an update and then ends the updater while the host waits inside the call. It should check three things: the end completes while the host is still waiting, the host never gives up on its timed lock, and the update hears false after the call. Two smaller checks go with it. A self-deleting updater's call out makes no call and returns false, and callOut outside an update simply calls and returns true.